Several readers of small records (the client id, the startup settings, the API base) each declare their own 64 KiB read limit, and the big readers repeat the default ceiling by hand. One shared bound for small records is wanted, so these limits stay consistent and cannot drift apart.

Today load_or_create_client_id has its own local constexpr kReadLimit of 64 * 1024 and passes it to read_guarded. load_startup_settings and the API base reader spell out the same number separately. The manifest and install-record readers restate 256 MiB, which already equals kDefaultReadCeiling. Copies like these can drift apart without anyone noticing. I'm adding a named kSmallRecordReadCeiling of 64 KiB next to kDefaultReadCeiling in the paths header and pointing all three small-record readers at it. The two large readers simply drop their argument and take the default.

For the client id, the value and the behaviour stay the same. A file over the ceiling, or one that isn't valid UTF-8, or one whose trimmed content fails is_valid_client_id still falls through to creating a fresh id. A test should pin this down: an oversized .client_id gets replaced. A file at the boundary size should still be read.